On a screen that has no navigation targets, Return and Space currently fall through to the game, so a keyboard player has no way to click there. Those screens probably still expect a click to continue or to dismiss something. Return and Space should always act as the pointer's click, on every screen. The arrow keys should still belong to the pointer only while the screen has targets, and a key held when a screen ends should still have its release go to the pointer.

Right now NavTakeKey treats every navigation key alike. With no targets it returns false for an arrow and for Return, on both press and release. Once targets exist it takes them, and the game's own keys such as kScanZ stay the game's. A key held across the end of a screen keeps its release with the pointer: after Targets({}) the release is taken but a new press is not. The existing test uses Space for that held-key case, which means Space is currently gated on targets just like the arrows. That gating is the problem for clicks. A screen without targets can still need a left click, and the only click keys get handed to the game. I'll split the keys into two groups. Return and Space always go to the pointer. The arrows stay gated on targets.

Gating is still right for the arrows. Moving a pointer between targets means nothing when there are none, and the game may use the arrows itself. For the test, I'll rename it. It should check that Return press and release are taken before any targets exist. It should check that a Space press is taken after the targets are cleared. The held-across-screen case moves from Space to kLeftKey, because Space no longer shows the difference. The Return-click test that follows, which presses the left button at the pointer, probably needs a check of where the pointer sits when there are no targets.